The info window currently decides for itself what happens when the user presses "OK" or closes it, through a global InfoBox pointer and the shared navigation code. Windows should not know about one another. The program should own all four windows and decide where each request leads, so that navigation sits in one place and tests can create and destroy everything cleanly.

Right now TInfoBox::OKButtonClick calls CloseInfo and FormClose calls BackFromInfo. Both are free functions from the navigation module. The header also exports a global `extern TInfoBox *InfoBox` that CreateWindows fills and DiscardWindows clears. The result is that the info box is coupled to navigation, and anything can reach it through a global. I am moving ownership into a Program QObject that creates the windows, holds them as const pointers, and wires every request in one connectWindows table. So the info box should only announce what happened. I'm giving it two signals. closeRequested is for "OK". closed is for every close, and that includes closing a window that is already hidden, which is why the two signals stay separate.

Once InfoBox is gone from here, Info.cpp drops its definition and the include of Navigation.h. Program connects closeRequested to CloseInfo and closed to BackFromInfo, using connectGuarded. Any other code that still uses the global InfoBox probably needs a look. A test should check that "OK" emits closeRequested only, and that a close emits closed, including when the window is hidden.